When a child window is moved so that it ends up partly or wholly outside its parent, its visible region is not renewed for the part outside the parent. The child can then still draw at its old place. After a move, a child that left its parent should have an empty visible region there and never paint stale content.

Today Recompute starts from OwnBox of p and, when an area is passed, intersects it with that box before moving it into layer coordinates when p has no view. The area is therefore always clipped to p's own bounds. When a child moves out of p, the area that covers its old and new place is cut down to p. Descendants whose regions lie outside p are never visited, so they keep their old visible region and go on drawing where they used to be.

The fix is to use the given area as it is and to fall back to OwnBox only when the area is null. Parts of the area outside p then still reach the children, and their visible regions are renewed, to nothing, since they are outside p. I keep the clip in whatever computes the regions rather than here. Callers that pass huge areas probably still work, but that needs a look. A test should move a child fully outside its parent and check that its visible region is empty and that nothing paints at its old position.